Writing a single cell in a string grid touches every cell today. Each write re-applies flags across the whole grid. Each row or column count change does the same. On a grid of a few hundred rows, filling it cell by cell becomes quadratic, and views keep hearing about cells that never changed.

A write should change that one cell only. Growing the grid should set flags on the new rows and columns only. Callers filling many cells also need a way to hold repaints until they finish, and that hold should nest.

Right now SetCells, SetRowCount and SetColCount all end by calling UpdateFlags(). That loops over every row and column, creates any missing items and calls setFlags on each one. So one SetCells on a 6×200 grid sends the model a stream of dataChanged signals, not one. The flags never depend on the text. They depend only on the position (fixed rows and columns), the fixed counts and whether goEditing is set. A write therefore has no reason to revisit them.

My plan is to pull the per-cell rule into FlagsAt(col, row). SetCells will give a newly created item its flags from FlagsAt and then only set its text. UpdateFlags will take a starting row and column. It revisits all columns of rows at or past fromRow, and only columns at or past fromCol for earlier rows. SetRowCount records the old rowCount and, only when the grid grows, calls UpdateFlags(before, ColCount()). SetColCount does the same with UpdateFlags(RowCount(), before). Shrinking then costs nothing, and surviving rows keep their items.

SetFixedRows and SetOptions still need a full pass. I assume they call UpdateFlags with zero starts, and I must check that they do. Shrinking and then regrowing is an edge case: the regrown rows are new, so they must still get editable flags under goEditing. I also considered just blocking the model's signals during writes, but that would hide real changes. Narrowing the work is the correct fix.

For batching, BeginUpdate and EndUpdate keep a counter. The first Begin turns off updates on the table, and the last End turns them back on and repaints the viewport. An unmatched End is ignored. An RAII TGridUpdate wrapper makes nesting easy.

The test should pin down three things. A write fires exactly one dataChanged. Flags are correct at the corners after growth, after shrink-and-regrow, and after changing the fixed rows. Updates stay off inside a nested batch and return only at the outer End.